A player file such as user profiles or high scores can carry an "_outstorage" or "template" attribute on any element. When it does, the next save writes that object into the file the attribute names, not back into the player file. Objects loaded from a player file should always be saved back into that player file. No such attribute should survive into it.

In this file, TRecord, TRecordTable and THighScores load their contents from storage. THighScores goes through TPersistObject::LoadProperties, which probably reads the outer-storage and template attributes into the object. TRecord and TRecordTable ignore the name in the file and read only their parameters or records, but their outer-storage or template state still needs clearing on load. A record or table that names another file would then be saved there. The fix belongs in the load path. Checking at save time would miss any setting already taken from the file. So at the start of each LoadProperties here, after the base load in THighScores' case, I reset the object so it stays in the player file. The same helper goes in the shared player-file code. User profiles and level records need the same treatment, including their params children and the collections' LoadItems, which clear outStorage_ and isTemplate_ themselves.

The test should build player files in every kind where several elements name a file in an outside directory. It should load them, add a name, and check that the outside directory stays empty. It should also check that the saved player file no longer contains "_outstorage", and that the loaded entries survive next to the new one.